When I choose staves for an existing staff set in the staff chooser and press OK, the staves that were already in the set should come through untouched. Today choosing, say, one more staff for a set appears to rebuild the set's list from scratch. Any spacing the engraver gave a staff within the set, and its size record in the set (for example a staff shrunk to 80 %), are probably lost. Adding or removing one staff should change only that staff and the positions it pushes down or pulls up. It must not undo layout work done on the others.

The chooser's kChooseStaves path is fed a list of staves from the score's main list, in score order. As far as I can tell, it makes that the set's list wholesale, with fresh entries. That throws away each kept entry's distance. It probably also drops per-staff records keyed by the set and staff, such as the 'dtLP' size record. AddStaves already knows how to do this properly. It walks the selection with ScoreOrderOfSet, inserts each missing staff before its successor in score order, and shifts the staves below down by kStaffSpacing. So I want the chooser to reuse that logic instead of a second, lossy one.

I'll factor AddStaves' loop into an InsertInScoreOrder helper over the loaded NKSystemStaves. It returns the count inserted, or -1 when a staff isn't in the score, and in that case nothing at all is written. I'll add a matching TakeOut that removes the unchecked staves and closes each gap by moving the staves below up. The chooser can then compute what to add and what to take out relative to the current set and edit the loaded list in place. Entries it doesn't touch keep their distance, and their side records are never rewritten.

Editing in place makes a partial read dangerous. LoadAllForItem stops at the first gap, and a failed load looks exactly like the end of the list. Saving back a truncated list would silently delete staves. So I'll add LoadWholeForItem. It loads as before and then asks for the record after the last one read, which must not be there. A count beyond SHRT_MAX counts as whole. InsertInScoreOrder still needs the set to hold at least one staff, so an empty set remains a separate case.

The test should set things up before the third line, the row click. At that point it gives set 1's second entry a distinctive distance and writes an 80 % size record for that staff. It then checks staff 8 in the chooser and presses OK. After OK the set should hold 8 staves. Entry 1 should still be the same staff with the same distance, and the size record should still exist with 80 in its first byte.